Several source files each carry their own private helper for ASCII case-insensitive comparison: equality checks, suffix matching and substring search. They differ in small ways. Some lower only one side and expect the other to be lower case already, while one lowers both sides. The duplicates make behaviour drift likely and clutter each file. I want one shared set of ASCII case-insensitive helpers that these places use, with no change to what they accept.

In this file, equals_ignore_case lowers only its first argument and compares it against a literal that must already be lower case. It is used by parse_f64 for "inf", "infinity" and "nan", and by ColumnType::infer for "true" and "false". The other copies work the same way with small differences. The XML encoding check has equals_ascii_lower, the NaPTAN header lookup has equals_ascii_nocase, which lowers both sides, the source-detection code has contains_nocase and ends_with_nocase, and the pipeline has its own ends_with_nocase. I am moving these into a core ascii header under velora_core: equals_nocase, ends_with_nocase and contains_nocase. I will delete each local copy and include the header instead. The source-detection file can pull the names in with using-declarations so that its call sites stay as they are.

The main point is matching semantics. If the shared equals_nocase folds both sides, every current caller still behaves the same, because all of them pass lower-case literals. Folding both sides is the safer contract, since it drops the hidden "second argument must be lower case" rule. Folding must stay ASCII-only so that non-ASCII bytes compare exactly. Tests should cover mixed-case "INF", "Infinity", "NaN", "TRUE" and "False". They should also check that a length mismatch returns false, that suffixes like ".XML" and ".Zip" match, and that an encoding name such as "ISO-8859-1" maps to Latin1.